The test sources no longer match the project's formatting style. Many lines run past the column limit, builder chains are packed several calls to a line, long expectation vectors and function signatures overflow, and other layout details (access specifier indentation, trailing comment alignment) drift from what the formatter produces. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into whatever they actually meant to change. I want these test files brought in line with the formatter's output so later edits produce clean, focused changes. Test behaviour must stay exactly as it is.

This is a layout-only job. The audio output, real-time performance and play loop tests behave correctly. They just don't look the way the formatter would lay them out. `SegmentOf` has its two parameters on one overlong line. The `OpenAudioOutput` and `PlayFile` calls carry an inline lambda in the middle of a long argument list. Every `SequenceBuilder()` chain (tempo, note, length, loop, build) sits on one line. The `std::vector<SegmentNotice>` expectations wrap at arbitrary points. The `ByteBuilder` chains for the MIDI track and header group several calls per line, roughly one MIDI event per row.

The cause is simply that these files were written or edited without the formatter being run, so each pass of the tool rewrites them. The fix is to apply the project's configured style, probably clang-format, and keep its output as is:
- Chains that don't fit get one call per line, aligned under the receiver.
- Calls whose lambda argument is not last break after the open parenthesis.
- The lambda body passed to `playtest::BuildDls` is indented to sit under its call.
- The wrapped `ConverterArticulation` call is split once more so it fits.

The formatter also breaks the `MissingSoundDeviceFails` call even though it is short. That comes from how it treats a lambda that isn't the last argument, and I'll accept it rather than fight it.

The real alternative the code invites is to protect the hand-grouped byte tables with formatter-off guards. The rows of `.u8(0).u8(0x90).u8(60).u8(100)` read nicely as one event each, and splitting them into single calls loses that grouping. I'm choosing not to do that. Guards scattered across test files become exceptions people copy and forget to maintain. A uniform style makes the check trivial. The comments above each table still say what it encodes.

The same treatment has to reach the sibling test files that share this style: the sequencer tests, the SMF loader tests and the DLS builder helpers.
- In the sequencer tests, `public:` in `Recorder` gets its indentation changed, a trailing comment is realigned, and long `SequenceBuilder` chains and `RunAll`'s signature are wrapped.
- In the SMF loader tests, the track tables where comments trail individual calls are split apart. Each comment ends up attached to the last call of the event it described, which still reads sensibly.
- In the DLS builder helpers, the `u16le` chains and the `RiffNode::List` call are wrapped.

Other files may need the same pass, and I'll run the formatter across the test tree rather than guess.

The edge cases are about not changing meaning:
- Every argument and every call in each chain must survive in the same order. This matters most in the byte tables, where a dropped or swapped `u8` would silently corrupt the test MIDI.
- The lambda bodies must keep their statements intact.
- Trailing comments such as "// 5 s" must stay attached to the statement they describe.
- No literals change, so the tempo, lengths, loop counts and expected notice sequences stay as they are.

For verification there is no new behaviour to pin down. The existing suite is the test, and it should pass unchanged:
- the real-time null output timing check;
- the Start/Loop/Loop/End notice order and `loopsDone` values;
- the resumed-repeat case ending after one loop;
- the stop/resume Start/Abort pairs;
- the play loop reaching `PlayStatus::Ended` on the null output.

Beyond running the tests, I'll run the formatter again in check mode to confirm the result is stable and produces no further edits.